The sources follow no single layout. Some one-line function bodies sit on a single line, the trailing comments are padded inconsistently, and long lines run past the column limit. Bring the ptbr header, and the rest of the project, into one consistent formatter style so diffs stay clean and readable.

In the ptbr header, twoDecimals has its whole body on one line. The three date declarations, formatDate, parseDate and longDate, carry trailing comments padded with uneven runs of spaces. Elsewhere the same habits show up: short accessors are inlined on one line, switch cases put the return on the case line, and string literals and QCOMPARE calls go past the width limit. The cause is probably code written by hand without a shared formatter configuration. The fix is to apply one configuration everywhere rather than patch each file on its own. Under that style, short functions are never put on one line, case labels get their own line, trailing comments on consecutive lines line up two spaces after the longest code, and long calls wrap.

Nothing here should change behaviour. twoDecimals still calls formatFloat with "#,##0.00", and every signature stays the same. Other files need the same pass, including the include order in the startup test. The existing ptbr tests, for example the longDate comparisons, should still pass unchanged, which confirms the change is formatting only.